When the editor cannot detect a file's encoding (every code page is selected and no locale is available to scan with), opening a file falls back to the stored default encoding rather than the encoding the user last chose. So a user who has just picked DOS 866 opens a DOS file and gets it decoded with whatever the stored default happens to be, such as KOI8-R. Without detection, a load should use the last encoding set, and the system row when none has been chosen yet. This needs a regression test in the stream tests.

Today the stream loader handles the no-detection case itself. When the current encoding is unset (-1) and both the current locale index and the scan locale index are -1, it calls setCurrentEncoding with DefaultEncoding. That value is the stored TextCode-style default. It is not what the user last picked in this session. So with all code pages selected and no scan locale, picking 866 and reopening a DOS file still decodes it with the stored default. If that default is KOI8-R, the user gets garbage text with no reload offered.

The fix belongs in the encoding state, not in the loader. The state is what knows which encoding was last set through SetTextCode, and whether any has been set at all. I am giving the loader a single call that chooses the encoding for an undetected load. That keeps the rule in one place instead of spreading locale-index checks across callers. I could patch the loader's condition to read some "last chosen" field directly, but that would leave the decision split between the loader and the encoding object.

The behaviour I want to pin down has two halves. First, before any choice, an undetected load lands on encoding::kSystemRow, row 0, even when DefaultEncoding points elsewhere. Second, after SetTextCode with the 866 row, the next undetected load uses that row. The text must then decode exactly, and ReloadFlag must stay false, because nothing was detected that would call for a second pass.

To write the test, I set up the fixture's encoding object with SelectAllCodePages and ScanLocaleIndex = -1. Probably SelectAllCodePages also leaves the current locale index at -1, but I still need to check that; otherwise the test would not reach the no-detection path. I look up the rows for 866 and 20866 with FindEncodingByCodePage and assert both are positive. I then deliberately set DefaultEncoding to the KOI row, so a regression back to the old fallback would show up as a wrong row and mis-decoded Cyrillic. The sample "Привет, мир" has no line end, so TextInRange(0, -1) should equal it exactly, with no CR LF conversion to account for.

Before each load I call setCurrentEncoding(-1), so the loader really takes the undetected path rather than reusing a row left over from the previous step. The first assertion carries a short message saying row 0 applies before any choice. If it fails, it then explains the expectation instead of just showing two integers.

The test file also has to follow the code-page converter's move. CodePageConverter.h now lives under codepages/, and encode is in the codepages namespace. So the include and every encoding::encode call in the UTF-7, block-border, detection and escape tests become codepages::encode. The encoding-table symbols, such as encoding::kUtf7Row, kSystemRow and KindWin, stay in encoding, since EncodingTable.h remains where it is. The rest of the project has to make the same rename: the rich-edit loader, text macros, settings reading and the recode tool all switch to codepages, and each needs compiling to confirm nothing still refers to the old path.